The catch-all helpers package mixes unrelated code: deployment filtering, console output, cleanup, queues, results and JSON all sit in one place. The deployment filter belongs with run configuration, so the goal is for it to live alongside the config code. Every caller, this collector test included, should then reach it there, so the codebase reads by concern rather than by a grab-bag.

This collector test currently includes helpers/deployment_filter.h. It calls helpers::DefaultDeploymentFilter when it builds the harness config, and helpers::DeploymentFilterFromArgument when a case asks for a filter other than "unhealthy". The filter is really a piece of configuration. Config already holds a shared_ptr to it, Config::Initialize sets the default, and the driver parses the deployments option into it. Keeping it under helpers is the odd part. Since the config header now takes the filter from config/deployment_filter.h, the test has to follow: it includes that header and calls config::DefaultDeploymentFilter and config::DeploymentFilterFromArgument. I am not adding a forwarding alias in helpers. A shim would keep two names alive and hide any caller that was missed.

Behaviour stays the same. Nothing else in the test moves: the harness still sets the endpoint, auth and HTTP client, and the "unhealthy" case still leaves the default filter in place. The initialize test, the config code and the driver need the same rename. The remaining helper includes (console, cleanup, json and the rest) still need a look in any other users. The existing cases should pass unchanged; passing proves only that the moved functions behave as before.